Every font run in a section carries a full tooltip string, and every cell carries an owner tag and print-walk state. Most runs have no tooltip, only block cells have an owner tag, and only printing walks cells. Large documents make many runs and cells, so this unused per-object state wastes memory. Runs and cells should only pay for what they actually use.

Today TFontObj holds a String Title that is assigned in three places in TSection. The constructor sets it from Prop->PropTitle() when Prop is given, and ChangeFont and HRef set it too. GetURL reads it to fill ATitle. Nearly every title is empty, yet each run pays for a whole String. I'll keep the text behind a unique_ptr and expose Title() and SetTitle(). Title() returns a static empty string when there is none, so GetURL keeps its empty() check. SetTitle with an empty value drops the allocation. That matters when ChangeFont or HRef reuse an existing run whose old title no longer applies. Each call site here changes from assigning the field to calling SetTitle. Along the way I'll regroup TFontObj's fields so the bools sit together, and reorder the constructor initialisers to match the new declaration order.

The cells get the same treatment. OwnerTag moves to TBlockCell behind a virtual GetOwnerTag(), and TPrintWalk is created lazily only when Document->Printing. The document copy constructor stops copying OwnerTag. A test should check that a run's tooltip shows up through GetURL, that resetting it to empty clears it, and that printed pagination is unchanged.